Searching with typed text only matches against item names. Users expect a search term to also find items by other fields where that makes sense for the text typed. Each text in a multi-term search should be matched this way, and only items every term finds should be kept.

Today readSearchTexts builds a name pattern for each text and calls readSearch with it. The first text fills rows. Each later text fills a separate ResultRows, and only rows both queries found are kept, in the first query's order. The existing comment already anticipates matching on more than the name someday. Right now, though, nothing tells readSearch what a given text may match on, so only names are ever searched. The empty-texts case passes an empty name pattern and should stay as it is.

I want readSearch to take an extra argument saying what to match on, derived per text by a helper, probably named matchOnFor. The decision belongs to each text, not to the whole search, so every call has to compute it separately, the first one and each further one alike. The readSearch signature and its other callers still need a look. I'd rather not widen the name pattern itself, because keeping it separate lets the intersection logic stay untouched. Tests should cover three things: a single text that matches only by a non-name field; two texts where one matches by name and the other by another field, with the first text's order kept; and a stop request mid-way, which still returns empty rows.